Demo recordings misreport and misdraw in two ways. When the GUI thread is busy past one or more timer ticks, the late tick produces a single frame and the missed ones vanish without trace. The dropped-frame count only reflects frames refused by a full encoder queue, so a movie can look clean while it is actually missing frames. Separately, a window-modal dialog (a sheet) is drawn as a plain window. The window it belongs to is not dimmed, and the sheet has no edge or shadow, so recordings do not match what is on screen. Both should be fixed and covered by tests.

Today `droppedFrames_` only grows when a composited frame finds the two-frame encoder queue full. The timer keeps ticking while the GUI thread is stuck, but Qt delivers those missed ticks as one late tick. `captureFrame` then writes one frame, and nothing records that the intervening instants were lost. I want the recorder to remember the time of the last tick that produced a frame, whether or not it was written, in a new `lastTickTime_`. On each capture it should work out how many whole intervals passed since then and count the extra ones as dropped. The header comment on `droppedFrames()` needs to say it now covers these ticks too.

The test pins this at 2 fps, so one tick every 0.5 s. It sleeps 500 ms and captures, then expects no drops. Then it sleeps 1600 ms so the ticks at 1.0 s and 1.5 s pass unseen, and captures again. Exactly one more frame should be written, and the drop count should be at least 2. I allow up to 3 because a slow machine may oversleep past the next interval. `QThread::msleep` needs the `QThread` include.

For sheets, `composite()` just lays each recorded window's grab over the backdrop. A grab carries none of the window manager's treatment, so I have to draw that treatment myself. First I need a way to tell a sheet from a window: a static helper returns the parent window for a window-modal dialog and null otherwise. When a sheet is found, its parent's rectangle gets a translucent black fill. A shadow image made of rings of falling alpha is drawn offset downward, then a hairline edge around the sheet, and then the sheet itself on top. Building the shadow is not cheap, so I cache it per sheet size. While I'm at it, the backdrop gradient moves into the constructor as a prebuilt image that `composite()` copies each frame instead of repainting.

The sheet test uses a white 400×300 window with a white 200×150 sheet at (100, 60). The sheet's interior must stay 255, and the window corner must drop below 230. The pixel on the sheet's left border must be darker than one two pixels inside. A pixel just below the sheet must be darker than the dimmed corner, which proves the shadow adds to the dimming. After hiding the sheet, the corner must return to 255, so the dimming is not sticky. Grabbing is also moving to `QImage`, read from the backing store where possible, so the application's web-view grabber needs updating to the new signature. The overlay test elsewhere probably checks that this path still layers toasts correctly.